The probe and shade commands of the renderer host do not cope with hostile or oversized input. The probe command reads each input line whole, so a stream that never sends a newline can use up all memory. A line of very deeply nested JSON can also break the parser instead of producing a normal per-line error. In the shade command, running out of memory escapes as an exception, so no readable error line appears and the module is not finished cleanly. Each of these cases should end with one clear error line.

Today ProbeLines reads with std::getline, which keeps appending to the string until it meets a newline or the end of input. Nothing bounds that, so an input with no newline grows the string without limit. Each line then goes straight into Json::parse. Only parse errors and other exceptions are caught and turned into a "line N: …" message on both streams, and the parser is probably recursive, so very deep nesting is a risk to the process rather than a reported error. In RunShade, ShadeWithModule runs bare. An OutOfMemory or std::bad_alloc thrown inside it leaves RunShade, skipping module.Finish() and the usual "error: …" line.

For reading, I write a small reader that pulls characters from the istream's streambuf with sbumpc and stops once the line reaches maxProbeLineBytes, the limit from json_limits.h. It reports one of three outcomes: a line, the end of input, or a line that is too long. A newline is checked before the length, so a line of exactly the limit still counts as a line, and only one more byte trips the limit. A final line without a newline is still returned, and only an empty read at end counts as the end. When a line is too long, the rest of it may never end, so skipping to the next newline is no option. I report that line and return bad + 1, which stops the run. I use the limit constant instead of a number I pick here, so that probing agrees with whatever else uses json_limits.

For nesting I check the raw text with LineNestedTooDeep before parsing. If it is nonzero, I throw a runtime_error carrying NestedTooDeepReason(). The existing catch that takes e.what() turns that into an ordinary bad line, and the loop goes on. The error reporting now happens in two places, so it moves into one helper, ReportBadLine, which keeps the Printable wrapping and the same message shape on err and out.

In RunShade I wrap only the ShadeWithModule call. I catch OutOfMemory first and use its message, since that message probably names what did not fit and how big it was. Then I catch std::bad_alloc with a plain "not enough memory for the scene". The order matters if OutOfMemory derives from bad_alloc, which I still need to check. Either way, module.Finish() now always runs and the error still goes through the single err line. The render command gets the same treatment in its own file.

Tests should pin down the following. A line of exactly maxProbeLineBytes followed by a newline is probed normally. One byte more produces a single error line, the return value is the bad count plus one, and later lines are not processed. A final line without a newline is still probed. A deeply nested line gives an error line and the following lines still produce colours. In shade, a simulated allocation failure yields one error message and a finished module.